Blurring one array into another with the recursive blur costs a full copy today. The caller first copies the source array into the destination and only then runs the two passes in place. The dynamic contrast stage does exactly this: it copies the luma image into its work array before blurring. For large images that extra copy is a full read and write of the whole image on every render. The recursive blur should be able to read its first pass straight from a separate source array of the same layout. The result must match blurring a copy, and the source must not be modified.

At present RunRecursivePass opens job.array and sends it to either RecursiveRows or RecursiveColumns, and both work in place. RecursiveRows handles the rows in groups. For each group and each channel chunk it collects row pointers into the array, calls copies.in to gather the samples into a lane buffer, sweeps that buffer with the filter, and calls copies.out to scatter the result back to the same row pointers. Reads and writes go to one place, so anyone who wants a blurred copy of another array has to copy it in first. BlurStageOne does that today with ShapeArrayLike followed by CopyArrayShare before the contrast work starts.

The row pass is already a gather into a private buffer followed by a scatter, which makes the copy unnecessary. The gather can read from any array that has the same layout as the destination, and the scatter still writes to job.array. Once pass 1 has run, every row of the destination holds blurred source data. Pass 2, the columns, then continues in place without any change. So I give RecursiveRows a second base pointer, from, and keep a sourceRows array next to rows. copies.in takes sourceRows and copies.out keeps taking rows. When blurring in place the caller passes a.data, so the existing paths behave as before. RunRecursivePass takes an optional BlurArray pointer and uses a.data when it is null. RecursiveBlurPass1 and RecursiveBlurPass2 pass nullptr.

I could also have changed the column pass, or allowed source and destination to differ in layout, but neither is needed. The columns have to run after the rows anyway, so they always see the destination. Allowing different layouts would mean reworking the index arithmetic in the lane copies. The simpler rule is to require the same elementBytes, x, y and z. That check goes into a helper that opens both arrays, and it also refuses a zero radius, because with radiusTenths of 0 RunRecursivePass returns before touching anything. In that case the destination would never receive the source data.

The caller has to find out up front whether reading from the source is possible, so that it can fall back to copying. I expose RecursiveBlurReadsFrom for that question and RecursiveBlurPass1From for the per-thread work, and declare both in the header. Both go through the same open-and-compare helper, so the check and the pass cannot disagree about when reading from the source is allowed. RecursiveBlurPass1From does nothing when the check fails, and a caller that skipped RecursiveBlurReadsFrom would find the destination left untouched. Threads split the row groups exactly as in the in-place path, and each group reads only its own source rows and writes only its own destination rows. The source is therefore never written. If source and destination happened to be the same array, every group would still read its rows before writing them back, which is equivalent to working in place.

Some edge cases need attention. The buffer's padding lanes are filled from the source, the same way they were filled from the array before, and they are still never written back. The rowCount of the last, partial group limits both pointer arrays in the same way. Channel chunking adds c0 to both base pointers, so the offsets line up. The caller in the render stage, and the local contrast setup that now names the work array and the luma array separately, probably need to adopt this and drop the separate copy. That code still needs a look.

A test should fill a source array and blur a copy of it in place with both passes. It should then blur an empty destination using RecursiveBlurPass1From followed by RecursiveBlurPass2, and require byte-for-byte equality. It should repeat this at every vector level, across the shapes that cover both element sizes and several channel counts, and on one thread and on several. It should also verify that the source is unchanged afterwards.